Building an observer from a map position is error-prone. It needs longitude first, then latitude, and both in radians, while maps and Astronomy Engine give latitude first, in degrees. Swapping the two compiles without complaint and silently gives wrong rise and set times. I want a plain way to build an observer from degrees in latitude, longitude order, with height optional.

Observer is an aggregate whose fields go longitude, latitude, then height (default 0.0), all angles in radians. Every caller writes something like {longitude * kDegree, latitude * kDegree}. The Tromsø example carries a comment only to remind the reader of that order. Since both fields are doubles, a swap type-checks fine. I could reorder the fields, but that would silently flip every existing brace initializer. A constructor would stop aggregate initialization. So I am adding a free constexpr function, observerFromDegrees(latitude, longitude, height = 0.0). It takes the familiar order, multiplies by kDegree and returns the aggregate in its field order. It does no range checks, matching the struct itself.

Next I switch the Tromsø example and the command-line program to the helper, which lets me rewrite the reminder comment in latitude, longitude order. A test should pin that the helper puts latitude and longitude in the right fields after conversion, that height defaults to zero, and that it works in a constant expression.